In the viewer panel, a clip that plays to its end does not always stop there. If the engine's last position report falls a few ms short of the length, the panel misses the end. Play then does not restart from the start, and Stop returns to a stale position. Every round of play should stop at the end with the play glyph. Play there should start again from the show's start. Stop there should return to the start.

Today ViewerPosition ignores the viewer's ended flag. It stops only when the position equals the length exactly. AtEnd() compares fCurrentPosition with the viewer's Duration. The engine reports only moves larger than a small step, so the last move can stop a few ms short, and the arrival at the end may come only as the end event. Then the panel neither stops nor counts as being at the end. I will keep an fAtEnd flag, set from the ended flag or from position >= length, and clamp the current position to the length. It is cleared on LoadProject and whenever I seek. The engine also has to post the end once per arrival, so ResetPlayPosition needs to re-arm the flag that marks the end as posted.

TogglePlay and StopPressed both seek while paused and reset the current position, so I will put that in one SeekPaused helper. At the end, Stop should seek to 0, not to fStartPosition, because the end is not a place to return to. Tests should play several rounds with different clock steps, so the arrival comes either as a reported move or as the end event alone. They should restart by the button and by a press on the viewer, with trimmed clips, and check each stop, the glyph and the start position.